After making a folder with F4, the pane is refreshed but the new folder is not selected. Nested names like "made/deeper" can stay hidden inside closed folders. The new folder should become the current row, shown on screen, so the next action targets it.

Today make_directory calls refresh_tree with no arguments. That refresh restores the previously current row and the expanded folders, so the freshly created folder is not the current row afterwards. For a nested path like "made/deeper", the parent "made" is never opened, so the row is not shown at all. The fix belongs in refresh_tree, which already keeps the current row. It should take an optional path to make current instead. It should also open each ancestor below the pane's location down to that path. Plain refreshes keep their scroll position, but a new row should be scrolled into sight instead. I'll call it with the created path.

In the test I'll use QTRY_COMPARE to check that current_item_path becomes "src/made/deeper", since listings arrive asynchronously. Before the next attempt (" inner "), which is expected to fail, I'll clear the current index. The prompt then targets the pane's location again, not the new folder.